The verdict line prints its target limit rounded to zero decimal places. A fractional target such as 0.5 ms shows as 0 or 1, which can contradict the printed met/NOT met outcome. The target should print at its real value so reports stay honest.

Verdict prints the measured value with two decimals, then prints the limit with QString::number(limit, 'f', 0). The comparison itself uses the exact limit, so the outcome is right. But any limit with a fractional part shows as a rounded integer. A value of 0.40 against a limit of 0.5 could read "target <= 0" and still say "met", which looks like a contradiction. I could copy the value's 'f', 2 format. That would make whole-number targets print as "100.00" and would still cut off limits finer than hundredths. The default QString::number(double) uses 'g' with six significant digits. Integers below one million stay as "100" and 0.5 prints as "0.5", so the output changes where rounding was misleading and for integer limits of a million or more, which print in exponent form such as "1e+06".

Call sites might rely on the old text, so I need to look for them. A test should check that an integer limit still prints with no decimals. It should also check that a fractional limit such as 0.5 appears exactly in the verdict line.